The nibble benchmarks build their sample disk from the shared test sample disks, so the benchmark depends on test fixtures it does not need. It should build its own full-size DOS-ordered disk so it stands alone, and still exercise GCR and WOZ decoding.

Right now the NibbleFiles constructor calls test::dosDisk() from sample_disks.h and feeds it to test::nibbleImage with SectorTable::Dos, then wraps that in a WOZ image. The benchmark does not care what the sectors contain, only that a complete 35-track image gets nibblized and decoded. Tying it to the sample-disk fixtures means changes to those fixtures can break or quietly reshape the benchmark. I could keep the include and pick a different sample, but that keeps the coupling. Instead I will fill a buffer of 35 * kTrackSize bytes myself and drop the include.

The fill matters. If the bytes were all zero, the encoded data would be uniform, and GCR decode timing might not reflect real disks. I will use uint8_t(i * 7 + i / 256). The i / 256 term shifts the pattern from one 256-byte block to the next, so neighbouring sectors differ from each other. The buffer size has to match what nibbleImage expects for a full disk, probably 35 tracks of kTrackSize each, so that needs a check. The benchmark should still produce nib and woz files of the usual size and decode them without errors. I will also check that nothing else in the bench target still needs sample_disks.h.